When no zone is named, velmora reads dates in file names as UTC, but an ordinary run does not say so, and neither does the closing summary. Users can't tell which zone set their timestamps. Every such run should state it up front and in the summary.

Today this test expects stderr to hold only the per-file reports and a summary like "3 files stamped; 2 of 5 selected files were left alone…". Nothing in it mentions the zone, even though the expected mtimes show the names are read as UTC. The dry-run test in the options tests already expects the line "names are read as UTC (--local or --tz ZONE reads them in a zone)", so that wording probably exists for some paths. I want the same line at the start of every run that names no zone. I also want the summary tagged "(names read as UTC)" so a user who only reads the last line still learns the zone. That tag goes on the stamped or would-be-stamped count, including the "stopped early" and "interrupted" forms.

For this in-memory test I build the expected text from a shared utc_note constant that ends in a newline, rather than repeating the sentence. The end-to-end helpers keep a copy without the newline for lines(). The note comes before the per-file reports. A folder that cannot be listed during a recursive walk can still be reported before it, so the recursive test should keep that order. The test should pin the exact stderr: note, then the two errors, then the tagged summary. Status 1 and the file times stay as they are.